The Qt message-box adapter breaks the project's formatting rules. The icon switch packs each case label and its return onto one line. The buttons ternary also runs past the column limit. It should be rewritten to match the project's formatter output, so that running the formatter gives clean diffs and the file reads like the rest of the GUI sources. Behaviour must not change.

Today qt_icon maps each BoxIcon to a QMessageBox icon with case labels that put their return on the same line. Information breaks out to the fallback return of QMessageBox::Information. In QtMessageBoxes::Show, the buttons choice is one ternary: Yes|No for BoxButtons::YesNo, otherwise Ok wrapped in StandardButtons. It is split so the second branch hangs far to the right. None of this is wrong in behaviour. It simply isn't what the formatter produces, so every run of the formatter would reshuffle these lines. The sibling GUI sources are getting the same treatment: one-line function bodies expanded, long connect calls wrapped, access specifiers indented. So this file should follow the same style.

I'll move each case body onto its own line and break the ternary before the ? and : operators with aligned continuation. I'll keep the logic intact. The mapping stays the same, the Information fallback still goes through break, and the owner and ownedByDialog handling is left alone. No new test is needed. Existing tests of the icon mapping and of the YesNo versus Ok button choice should pass unchanged, and a formatter check on the file should come back clean.